When the parameter catalogue (devices.xml) is reloaded, the main window loses its shown device. This happens through New, Open, Read or the service window's search, even when the user cancels the device choice. The pages stay on screen, but Save, Write, the export and the service commands can no longer act on them. The shown device should survive a reload. If the device has left the file, commands should explain why.

Right now the config form's aboutToReset handler clears MainForm->CurrentDevice whenever it belongs to the catalogue being reset. actRead also nulls it before LoadXmlToTree. So after any reload the pages remain but no device backs them. A cancelled choice in Read then leaves a dead window, and the write path has to treat any reload during SendPakets as fatal.

I'll have the config form forward both aboutToReset and reset to the main window, in CatalogueAboutToReload and CatalogueReloaded, instead of deciding itself. Before the reset I record the shown device's name, version, address and page numbers, but only while its pages stand. After the reset I look for a top node with the same name and version, and only if the pages are unchanged. When I find it, I reattach it and keep the shown address over the one in the file. When I don't find it, I remember it as departed, so commands can name it in their message. A later reload that brings it back picks it up again. Matching by page numbers also lets Write keep reading back after a reload, with the reset watch replaced by a page-number check.

The Read test with a cancelled choice should now expect CurrentDevice set and WholeShownDevice true.